Three places in the auto-rule code carry the same hand-written "rank of a rule" lookup: a map from rule uid to the run's rank, plus a one-entry cache for stretches of tiles with the same rule. These are rules_adopt_ranks, the partial branch of rules_merge, and the job assembly. Each copy keeps its own loose cache variables and has to reset them by hand, which is easy to get wrong. I want one shared lookup used in all three places, with behaviour unchanged. That includes the rule that a tile whose rule is outside the run keeps its own rank.

Today each of the three sites builds a std::unordered_map<int32_t, int32_t> from ctx.rules[i]->uid to ctx.ranks[i]. Next to it sit lastRule, lastRank and lastKnown. Before each tile, the code checks whether the rule differs from the last one, or whether nothing is cached yet. If so, it does the map find and stores either a pointer into the map or nil. A nil pointer means the rule is not part of this run. rules_adopt_ranks returns the cached rank or the tile's own rank. rules_merge overwrites tile.rank and clears ranksKept when they differ. rules_job_assemble sets *fallback and bails out on a mismatch. The Assembly struct even keeps the four members across resumed calls.

The trouble is duplication with a hidden invariant. rules_adopt_ranks runs the lambda once in a scan for sortedness and then again in the rewrite loop, with a manual "lastKnown = false" between the two passes. The reset is not needed for correctness, because the map does not change between passes. Still, it shows that every copy has to reason about the cache on its own. In the job the cache survives across calls while the map is filled once under the "assembly not yet built" branch. That works only because the pointer targets a node of an unordered_map, and those stay put as long as nothing is erased.

I'll move this into one small struct defined at file scope above the anonymous namespace. It has to live there because Ldtk_RuleJob::Assembly holds one as a member. The struct has init(ctx), which clears and refills the map and drops the cache, and find(rule), which returns a const int32_t* or nullptr. Each site then keeps only its own policy for nil and for a mismatch. The alternative would be a plain helper that builds the map, with the cache left inline. That removes less than half of the repetition and keeps the three cache copies. Dropping the cache and always calling map.find would also be simpler, but tiles arrive in long runs of one rule, so I keep the cache.

Edge cases to keep. Rule uid 0 with no cache yet must still do a lookup, which is why lastKnown stays and the check is not just rule != lastRule. init clears the map and resets lastKnown, so a re-initialised Assembly could never serve a stale pointer. With the cache handled inside the struct, the manual reset between the two passes in rules_adopt_ranks is no longer needed. The nil case must still mean "outside the run": adopt keeps tile.rank, merge leaves the tile and ranksKept alone, and assembly does not fall back.

Nothing outside this file needs to change for this. The trust-path helper going in alongside it is unrelated to the rank lookup. The Assembly members lastRule, lastRank and lastKnown go away in favour of the one rankOf field, so I should check that nothing else in the project reads them. The three call sites switch to a local "const int32_t* rank = rankOf.find(tile.rule)".

A test should pin behaviour, not structure. Take a layer whose tiles come from one rule in the run and one rule outside it, with uid 0 included. After rules_adopt_ranks, tiles of in-run rules carry the new ranks and the others keep theirs. A partial rules_merge with a changed rank updates tiles outside the area and reports that ranks were not kept, while an unchanged rank leaves them kept. A job assembly that meets an old tile with a stale rank falls back, and one spread over several resumed calls gives the same result as a single pass.